When the line overview is polling a line that runs through a ser2net gateway and the gateway dies, nothing yet shows that the overview handles it the way it handles an unplugged USB adapter. The wanted result: polling stops with exactly one message that ends with "Опрос линии остановлен.", the program keeps running, and the instruments are not counted as having failed. This matters because network lines can drop at any moment while the overview is open.

The network-window test already covers the main window behind ser2net. It reads, writes an edit and calibrates, and then checks that a read after the gateway is killed ends as an unplugged adapter does. The overview is now a separate dialog. It takes a line owner and the link, and it polls through a worker whose results are queued back to the GUI thread. The line owner can stop the poller with a reason. That is a new path for losing the line, and the network case of it has no test yet.

I'll add a test named gatewayDiesWhileTheOverviewPolls. It skips when ser2net isn't installed, like the other test. It opens the port over raw TCP to the gateway, triggers AOverview, enters address 1 and starts. Kill() must not run before polling is really under way, so the test waits until PollsDone() reaches at least 2. After the kill it waits for Polling() to turn false, with a generous 10-second bound because the worker's read has to time out or fail. It then waits another 200 ms so that any late queued result or second message would have time to show up.

The assertions check three things. There is exactly one message. Its text ends with "\nОпрос линии остановлен.", which is the overview's own stop note following the reason for the loss. The first instrument's failures count is 0, because a dead link is a line fault and not a silent instrument, so it must not be counted against the device. The file's opening comment needs a sentence describing this scenario, and LineOverview.h has to be included.